The benchmark suite times chart building and window start-up, but it never times the new command-line tool as a whole process. I want JSON Lines output of many charts and a single PNG measured end to end, each against a minimal baseline run. Each should be reported as a ratio with a goal, so regressions in the tool's real cost show up.

Today the benchmark main registers StartUp and the in-process BuildAndFly benchmarks. RatioReporter prints Line entries such as the text time and memory ratios against an empty window. Nothing measures what a user of the command line actually waits for. That includes process start and the run to exit. For JSON it covers 3,360 charts, and for PNG it covers font loading and encoding. The process-level timing lives in BM_JsonRun and BM_PngRun, declared in the header. Each alternates with its baseline, and both record manual time and a "ratio" counter.

In main I register both with UseManualTime, because the time is the figure's wall time, not the loop's. I give them a fixed Iterations(10) so that which run goes first stays balanced. I loop over name and function pairs instead of writing two nearly identical chains. In the reporter, each ratio gets a Line with a goal: 1.50 for JSON against --version and 1.20 for PNG against a one-character PNG. A failed spawn should skip with an error, not report a bogus ratio.